Several benchmark files build the same find(1) baseline command with the five sample patterns and run it in a loop. Two rendering benchmarks also each carry a copy of the code that fills the pads with test tones. The copies can drift apart, and a pattern change has to be made in every file. The comparisons stay fair only if every benchmark uses one shared baseline and one shared pad setup.

In this file, findWithSizesAndTimes builds a shell command from root.getFullPathName(): find with -type f and -iname patterns for wav, aiff, aif, mp3 and flac. Here it also adds -printf '%s %T@\n', sends the output to /dev/null, calls std::system each iteration, and skips with "find failed" on a nonzero status. At least two other benchmarks carry the same command without the -printf. Two render benchmarks each have their own fillPads, which writes ten-second sine buffers into padBuffers and padLengths.

I'll move the find baseline into a shared helper in BenchmarkFixtures. It takes the state, the root and an optional extra action string, so this survey benchmark can keep its sizes-and-times printing while the others pass nothing. Quoting, the pattern set and the skip-on-failure behaviour then live in one place. The pad filler moves there too and takes the sample rate, because one file uses sampleRate and the other hostRate. With the helper holding std::system, each file's own cstdlib include goes away. The benchmarks should still report the same work as before. The thing to check is that the extra action ends up before the redirect, so find prints nothing to the terminal.